The table in the KovaTool SubcommandsExitStatusAndOutput test mixes two kinds of failure: mistyped commands and options, and description files that cannot be read. The table should cover only subcommands, options and their messages, so that a failure there points to one cause.

Today the table runs each command line, then checks its exit status and an expected piece of output. Most rows cover argument handling: an unknown --set name with a "did you mean" hint, --set without NAME=VALUE, a bad port value, a misspelled subcommand, a misspelled option, and --version. Two rows are different. One runs validate on an absent.xml in temp_folder() and expects "cannot open the description file". The other writes a broken.xml containing only "<model>" and expects "broken.xml:1:7: error: malformed XML". Both exit with 2. These rows test reading the input file, not command-line parsing, and the broken one also writes a file to disk as part of the table.

I am taking those two rows out and leaving the argument-error rows and the --version row as they are. Before I drop them, I need to check whether another test already covers an unopenable file and malformed XML, with the same exit status 2 and the same file:line:column message. If none does, the cases belong in a test that is about input files, so the coverage is not lost. The header comments in related test files are being tightened in the same spirit. The batch and sweep file's comment now speaks of "files that cannot be read", which is probably where that kind of case fits.